When DXF output stops partway through, the files are left broken. If a community fails, is aborted, or the run ends without closing it, its drawing is left truncated without its closing section. FEHLER.TXT, GST.TXT and NUTZ_FL.TXT may keep half of that community's lines. A drawing should be either complete or left exactly as the previous run wrote it. The three lists should take a community's lines only once that community has finished.

Two related problems need fixing at the same time. Block references with many attributes currently fail on a fixed entity-buffer limit. Faulty political-community rings should appear in the error list.

Today every file is written directly with a plain ofstream. BeginneEinheit truncates the community's drawing(s) and writes the header and template lines into them. WaehleDatei reopens drawings in append mode for whichever community an entity belongs to, and it closes the other slot's files when it switches. BeendeEinheit reopens the drawings once more to append ENDSEC and EOF. FEHLER.TXT is opened in Oeffne, truncated or appended according to DXFErsetzen. GST.TXT and NUTZ_FL.TXT are opened for each unit, and DXFErsetzen together with kgGeschrieben_ decides whether to truncate them. Abbruch only drops the slot streams. So anything that throws between BeginneEinheit and BeendeEinheit leaves a drawing without EOF, and the text files hold the lines written up to that point.

The cause is that nothing is held back: each line goes straight to its final file. I want every file to be written whole or not at all. I'll use TSichereDatei from core/SichereDatei.h. It has a Neu and an Anhaengen mode, and its stream is put in place by Schliesse. Every drawing a unit touches is collected by path in einheitDateien_, kept in the order first touched. Looking up a path that is already there returns the same pending file. The unit's own drawing opens as Neu. A neighbour's drawing, reached through WaehleDatei, opens as Anhaengen so it continues from its last complete state. The slots now only point into that list, so switching slots no longer closes anything. BeendeEinheit appends ENDSEC/EOF and closes every pending drawing together.

I also considered keeping the ofstreams and deleting partial files on failure. That would destroy the previous run's drawing, and a half-appended neighbour drawing cannot be repaired that way.

The run-wide files work differently. They must accumulate over the whole run, yet take a unit's lines only when the unit ends. Each one therefore gets a TSichereDatei for the run plus a string holding the current unit's lines. BeendeEinheit moves that string into the file, and SchliesseLauf puts the file in place. Opening the file as Neu under DXFErsetzen, or Anhaengen otherwise, once per run makes kgGeschrieben_ unnecessary. VerwirfEinheit drops slots, pending drawings, unit lines and the buffer. It runs at the start of Oeffne, BeginneEinheit and SchliesseLauf, and from Abbruch, so a unit never closed properly leaves no trace. If BeendeEinheit is called with no pending drawings, it returns without doing anything. Before, the open-time stream checks threw EDateiFehler; I still need to confirm that TSichereDatei reports write failures the same way.

The entity buffer is a fixed 200-line vector, and it calls UngueltigerArrayIndex when that is exceeded. An INSERT may carry any number of attributes, so I'll make puffer_ a growing vector and drop pufferZeilen_ and kPufferZeilen. In SchliesseLauf I add error lines for faulty rings in the run structure's PGPolygone with base -510, but do not draw them. To allow that, PolygonFehler stops drawing the ring itself and only emits the symbol (when Zeichnen is set) and the error line. The NG, GG and KG callers each call Ring themselves.

Tests should pin down several things. An Abbruch, or a second BeginneEinheit without BeendeEinheit, must leave the previous drawing byte-identical. A neighbour's drawing touched by a failed unit must keep its earlier content. FEHLER.TXT, GST.TXT and NUTZ_FL.TXT must contain only the lines of finished units, and nothing new if SchliesseLauf never runs. With DXFErsetzen off, those files must keep appending across runs. An INSERT whose buffer goes past 200 lines must be written in full. Faulty PG rings must produce -510 lines in FEHLER.TXT.